A reload whose configuration actually takes effect can still come back as a failure. If recording the attempt, copying the warnings or writing the admin report throws afterwards, the new config is in force, yet the attempt is recorded as failed and the error reaches the caller. Exceptions that are not standard exceptions are not recorded at all. The result should reflect what really happened to the configuration.

Today LoadConfig wraps everything in a single try. That covers load_configuration, building the LoadRecord, setting in_force, copying outcome.diagnostics and report_applied. A throw from any step after the load has applied (an allocation failure in the record or the copy, or anything from the report) lands in the catch. There the attempt is overwritten as failed and the exception is rethrown, even though in_force may already be true. Only std::exception is caught, so anything else escapes without a record. I will narrow the try to the load itself and catch both std::exception and everything else, recording "unknown error" for the latter. Recording goes through a noexcept helper that drops last_load if building the record throws, so recording can never change the outcome. I will swap the diagnostics into the state instead of copying them, and swallow errors from report_applied, since that report is only for the admin.

The swap leaves outcome.diagnostics holding the previous state's warnings. The reload path therefore has to count warnings from plugin_state().diagnostics, and only when the load applied. Other callers of LoadConfig probably need the same look. Tests should pin three cases. A throwing report still returns applied, with in_force true and a successful last_load. A non-standard exception is recorded as "unknown error" and rethrown. The warning count matches the new diagnostics.